Rendering the background colour map is slower than it should be when the flow grid is finer than the area being drawn. For each pixel row, the colourer reads one grid node per sampled column, and at that density each node lives in its own cache line. The time is going into waiting for memory, not into the colour arithmetic. I'd like background computation to be faster in this case, for every colouring mode (flow speed, pressure, and the second scalar), with the same output as today on both the SSE2 path and the plain path.

Right now `ComputeBackground` walks the pixel rows. For each row it maps the pixel row to a grid row, takes a pointer to that row's nodes, and hands it to `RowColourer::Colour`. Depending on `colourBy_`, `Colour` calls either `FlowIndices` or `ScalarIndices`. These gather `gridRow[columns_[i]]` for every padded column and compute a ramp index (in pairs under SSE2, one at a time otherwise), and `Colour` then translates indices to colours through `ramp_`. The columns are fixed per colourer, so every row touches the same scattered set of column offsets, only in a different grid row.

When the grid is finer than the area, those offsets are far apart, and each gathered node is a fresh cache line. The loop has little arithmetic per element, so it mostly stalls on loads. The hardware prefetcher can't help much because the stride between `columns_` entries isn't constant. What I know that the hardware doesn't is which row comes next and which columns it will need: the same `columns_` in the next row.

So I'll pass the next row's nodes into `Colour` and down into both index routines. Inside each loop I'll issue `__builtin_prefetch` on `&nextRow[columns_[i]]` (and `i + 1` in the paired SSE2 loops) alongside the current gather. That gives each line a whole row's worth of work to arrive. I considered prefetching a few elements ahead within the current row, but a row's gather is short relative to memory latency, so fetching one row ahead hides more. A prefetch is only a hint and can't change results, so the output stays identical. I also won't build a separate prefetch pass: folding it into the existing loop reuses the loaded column index.

At the call site, the next row is `nodes.RowOfPixel(std::min(py + 1, height - 1))`. Clamping at the last pixel row keeps the address inside the grid; on the last row it just re-touches the current row, which is harmless. Several pixel rows can map to the same grid row, so the next row is often the current one. That costs a few redundant prefetch instructions, not correctness. One thing I need to check is whether skipped rows (the `continue` above the computation) can leave `RowOfPixel(py + 1)` mapping to something unexpected. Its result indexes `gridNodes` the same way `gridRow` does, so it should stay in range as long as `RowOfPixel` is valid for every pixel in `[0, height)`. That assumption needs a look.

Both `Colour` callers, the own-column path and the slot path, get the extra argument. The comment on `Colour` should explain why the prefetch exists. `__builtin_prefetch` is a GCC/Clang builtin, so if the project also builds with another compiler I'll need to check how that is handled.

Tests should pin down that background output is byte-identical to before for each colour mode, with and without SSE2. They should cover a grid finer than the area, a coarser one where rows repeat, and a single-row area where the clamp makes the next row the same as the current one. Any speed gain would come from a benchmark, not a unit test.